Rewriting the asset index file coalesces poorly. Changes that arrive in quick succession still trigger several full rewrites, because a scheduled write runs almost at once and only the changes made before it starts share it. The index should be rewritten at most about once per tenth of a second while changes keep coming. The call that waits for pending index writes must still guarantee that the latest changes are on disk when it returns.

Today writeAssetsInfoToDisk either writes synchronously on its early path or, if no write is pending, sets indexWriteScheduled_ and dispatch_asyncs a block onto indexQueue_. That block clears the flag, copies localAssetInfo_ under indexLock_ and writes the copy. Because the block runs as soon as the queue is free, a steady stream of changes turns into a steady stream of whole-file writes. flushAssetsInfoWrites only dispatch_syncs an empty block, which is enough to wait for that immediate async write.

I want to schedule the write with dispatch_after, using a new kIndexWriteDelaySeconds constant of 0.1, so every change in that window shares one write. That breaks the flush: the delayed block sits in a timer and is not yet on the queue, so an empty sync block would return before the write. The flush has to do the write itself. For that I add an indexDirty_ flag and move the snapshot-and-write into writeIndexIfChanged. It clears both flags under the lock and returns early when nothing changed. The flush runs it synchronously on indexQueue_, holding a strong self, so when the delayed block later fires it finds nothing dirty and skips a second write. I set indexDirty_ next to indexWriteScheduled_, probably under the same indexLock_ the caller already holds; that needs a look.

There is one edge case. If the manager is released before the delay passes, weak.lock() fails and the pending changes are not written, so I should check where teardown flushes. Tests should cover four things: a burst of changes in the window produces one write, a flush writes pending changes immediately, the delayed block adds no write after a flush, and a change made after a flush is still scheduled.